When a layer shows only part of an image, such as one cell of a sprite sheet, and is drawn scaled with linear filtering, the filter samples texels just outside the cell. Pixels from the neighbouring cell then bleed into the edges of the drawn sprite. A clipped cell that is scaled should look as if it were its own separate image, with nothing from next door at its border. A clip drawn texel for texel, with no scaling, already looks right and should keep being drawn directly from the sheet.

At present a clipped layer is drawn straight from the source texture, with its u/v coordinates set to the clip rectangle. For the 32×16 image with a 16-wide clip starting at x=16, that gives u from 0.5 to 1.0. When no scale is set the quad is drawn point-sampled, so only texels inside the cell are read. Once SetXScale makes the draw linear, the bilinear filter along the clip edge blends in the texel just across the boundary, which belongs to the neighbouring cell. Clamp addressing cannot stop this, because the boundary is inside the texture and not at its edge.

My plan is that when a clipped draw will be filtered, I first copy just the cell into a scratch texture the size of the clip. I use a kCopy blend from the source with the same 0.5–1.0 coordinates. Then I draw the layer from that copy with u running from 0 to 1. Clamping at the copy's real edges now gives the correct border behaviour. I prefer this to insetting the u/v by half a texel, because insetting shifts and slightly crops the image and still fails at higher scales. The copy is an extra pass, so I only take it when the draw is linear. The unscaled path must stay a single draw from the original texture. I also need to check that the mirrored and quarter-turn clip cases compose correctly with the copy, and that the scratch texture is released or reused.

The test covers both cases. Unscaled, there is one draw, not linear, from image->GetTexture() with u starting at 0.5. Scaled by 3, there are two draws. The first is a kCopy from the image at 0.5–1.0 into a target. The second is linear, samples that target, which is 16×16, uses u from 0 to 1, and reaches x=48 on screen.